The test helper that slurps a file into a string is painfully slow under the sanitizers. Tests that read the output of the SDK's tools spend seconds just loading files. Reading should be fast enough that sanitizer runs aren't dominated by file I/O, with identical contents returned.

Right now read_text builds its result from std::istreambuf_iterator<char> over an ifstream opened in binary mode. That pulls the file one character at a time. Each character goes through the iterator and streambuf machinery, and the sanitizers instrument every one of those calls. With output the size the SDK's tools produce, this costs seconds per read. I'll switch to reading fixed-size blocks into a stack std::array of 1 << 16 bytes and appending each block to the string. Sizing the string up front from the file size would be the other option, but that takes a separate stat or seek. The block loop stays simple and doesn't rely on the file size.

The subtle part is the final partial block. When read hits end of file it sets failbit, so the loop condition also checks gcount() > 0. That keeps the tail bytes. It must also append exactly gcount() each time. An empty file gives an empty string. A missing file should probably still return empty as before, since the stream fails at once. I need <array>. A test should check round-trip equality for an empty file, a file smaller than one block, one exactly a block long, and one spanning several blocks with embedded NUL bytes.